The main window tests repeat the same setup too often. Separate cases open the data-entry sheet 22 only to check one behaviour each, such as the freeze-rows menu toggle or the toolbar showing the active cell's font, size, italic and alignment. That makes the suite slower and more repetitive than it needs to be. It also misses a more realistic path: toggling frozen rows after the user has gone to the summary list and back. These checks should become part of the existing longer scenarios so they run in context without losing any coverage.

Right now `SwitchingToTheSummaryListAndBack` ends by confirming the detail view is back on sheet "b22". It checks that the sheet is writable, that its frozen rows are `FrozenRows{0, 2}`, and that sort-ascending is on in the toolbar. A separate `FreezeRowsToggle` case calls `openDataEntry(22)` from scratch. It asserts that the `ViewFreezeRows` action is enabled, triggers it, and expects `{0, 2}`. It triggers it again and expects the action unchecked and no frozen rows. Likewise `ActiveCellFormatShowsInTheToolbar` opens sheet 22 only to set a cell's font and alignment, move the active cell, and read the toolbar back. `BoldButtonAppliesTheToolbarsStyle` has already opened that same sheet.

The freeze toggle fits naturally at the end of the summary-and-back scenario. At that point the sheet is already frozen at `{0, 2}`, so the toggle runs in the opposite order: the first trigger turns freezing off and the second restores `{0, 2}`. That is arguably more useful than the standalone case. It shows the menu action is still wired to the right sheet after a pane switch, and that re-freezing lands on the same rows the view set up. I'll take a const reference to the current sheet once and reuse it for the original assertion and both toggles. This assumes the reference stays valid across triggers, which should hold if toggling only changes the sheet's state and doesn't replace the sheet object. That's worth a quick look in the workbook code. For the "off" state I'll check `window.freezeChecked()` together with `frozenRows().any()` in one negative expectation, so a stale checked state or leftover frozen rows both fail it.

I'm dropping the explicit `isEnabled()` assertion. Triggering an action that has just been set up for this sheet and then seeing the state change already proves it is live. The neighbouring `Sheet78KeepsSortAndMergeOffAfterAPaneSwitch` test keeps the negative case, where freeze is off and the menu entry isn't on.

The format-display checks move to the end of the bold-button test, which gets a name describing both behaviours. Order matters here. The bold check writes to cell (1, 3) and reads back `FontSpec{"宋体", 10, 1}` before anything else changes. Only after that do I set cell (2, 4) to "黑体" at size 11 with style 6 and alignment 34, then call `onActiveCellChanged(1, 4, 2, 4)`. The toolbar should then show "黑体11" and have italic and align-right checked. One edge case: the toolbar already holds "宋体"/"10" with bold toggled on from the first half. So the assertions really do test that moving the active cell overwrites the toolbar state, not that it starts from defaults. That makes the merged test slightly stronger.

No production code has to change for this. It is purely a reshuffle of the test file, and the fixture methods used (`menuAction`, `toolbarAction`, `fontBox`, `sizeBox`, `freezeChecked`, `onActiveCellChanged`) are unchanged.

In the end the tests should pin down four things. After returning from the summary list, the freeze menu entry turns freezing fully off: the checked state is cleared and no rows are frozen. Triggering it again restores exactly `{0, 2}`. Applying bold from the toolbar uses the toolbar's font and size. Changing the active cell then reflects that cell's font, size, italic and right alignment in the toolbar.